Whether an entry counts as pinned is decided separately in several places: the entry log's rendered view and selection, ranking, staleness marking, outcome feedback and the memory listing each check the "pinned" field themselves. The entry log should use the store's single pin rule, so that every reader agrees on what is pinned. In the same selection, the fallback that orders unpinned, unmatched entries by salience misbehaves when an entry's salience is NaN, because the sort then has no consistent order. Such entries should sort as though their salience were missing, without changing how any other value sorts.

Today the view renderer and the selector answer "is this pinned?" with the local helper is_set(e, "pinned"). It is used for the Pinned section, to keep pinned entries out of the typed sections and "Other", to split pinned from rest in select_of, and to let a pinned line past the budget check. The other modules that change with this one now call entrylog::is_pinned from stores/entrylog_salience.hpp, and the salience notes there name it as the one pin rule. This file should call it as well, so any later refinement of what "pinned" means reaches the rendered view and the selection too. I'll include that header and replace each pinned check with is_pinned. is_set stays for now, since something else in the file may still use it; that is worth checking.

The second problem is the stable_sort over "others". Its comparator reads json::get_num(e, "salience", 0.5) and orders with sa != sb and sa > sb. If a stored salience is NaN, every comparison with it is false, yet sa != sb is true. The comparator then stops being a strict weak ordering, which the sort requires, so the order it produces is unreliable.

The header suggests an easy alternative: read salience through entrylog::salience_number. I don't want that here. It reads salience the way Python's float() does, so numeric text and booleans would become real values, and that quietly reorders entries that this fallback currently places at 0.5. Scoring keeps its own reading for a similar reason. So I'll add a small order_salience that keeps get_num's behaviour and maps only NaN to 0.5, with a comment saying this is the fallback block's own rule. Ties still fall back to entry_time, newest first.

Tests should cover these cases. An entry whose "pinned" holds a true value lands in the Pinned section, stays out of its typed section, and is kept even past the budget. A false or missing "pinned" does none of that. In the fallback ordering, a NaN salience sorts exactly like a missing one, text or boolean salience still sorts as 0.5, and ordinary numbers still sort high to low with time breaking ties. It would also help to include several NaN entries mixed with others and check that the result is deterministic and sorted.